The command-line export and the window do not agree on which output types and qualities are acceptable. The export checks the type and quality with its own rules, while the window and the generated PHP script follow theirs, so a value can be accepted in one place and refused or handled differently in the other. I want one rule for both: jpeg, png or gif, a whole-number quality within the type's range, and no quality for gif. The export should keep giving the same --type and --quality error messages, so users see no change there.

Today `Export::ausführen` checks the type itself against a fixed list of "jpeg", "png" and "gif". When a quality is given, it calls `qualitätPrüfen`, which hard-codes 100 for jpeg and 9 for png. It rejects gif outright, and it also rejects any text that does not round-trip through `QString::number`. The type string is then passed unchanged to `fenster.BildArtWählen`. The window and script side are moving to a shared set of helpers, `bildartLesen`, `qualitätLesen` and `höchsteQualität`. If the export keeps its private copy, the two rules drift apart again.

I will replace `qualitätPrüfen` with `ausgabePrüfen`, which takes the parsed type and the whole order and returns one optional message. An unreadable type gives the existing "--type: %1 is not jpeg, png or gif" text. A missing quality is fine. Gif with a quality gives "--quality: gif takes no quality". A quality that `qualitätLesen` refuses gives the range message, with the upper bound taken from `höchsteQualität`. `ausführen` then needs only one check. It passes the parsed type to `BildArtWählen`, not the raw text, so the window gets exactly the value the rule accepted. I keep the gif case inside the export's check because the window's own refusal does not object to a quality on gif, while the command line always has.

The main open question is whether `qualitätLesen` is as strict as the old round-trip comparison. The old check refused inputs such as leading zeros, a plus sign or surrounding spaces, and I still need to look at what the shared reader does with them. The range bounds also now come from the shared helper rather than literals in this file, so I should confirm they are still 100 and 9.

Tests should pin down several cases. An unknown --type must keep the same message. Gif with --quality must be refused. Out-of-range values must be refused, for example 101 for jpeg, 10 for png and a negative number. A non-number quality must be refused. The boundary values 0 and the maximum must pass. A valid export with no quality at all must still go through. It is also worth checking that the window refuses the same inputs the command line does.